In the worksheet editor, moving the cell editor from a field whose value has subfield marks (like "^aX^bY") to a plain-text field leaves the old lime subfield-mark colouring showing in the value edit. The colours should always match the value being edited, so users are not misled into seeing marks that aren't there.

In placeCellEditor, the default branch calls WSVarEdit->setText(value), sets the geometry and makes WSVarEdit the active editor. The subfield-mark colouring is probably applied in response to the edit's text-change notification. When the new value equals the previous text, setText sends no change, so the colouring from the last field is never recomputed and stays on screen. I can't rely on the change signal here. Instead, right after setText I'll call ClearSubfieldMarksLib(WSVarEdit) so every placement starts from clean formatting. I still need to check whether colouring gets reapplied afterwards for values that really contain marks. Otherwise the structured field would lose its colours, and the test would catch that.

The test registers a no-op SubfieldEditor picker and stores a record with field 200 "Д09/ЕГО-21Ж" and field 600 "^aX^bY". It then visits the "Структура", "Заглавие" and "Связанные" cells in turn, grabbing WSVarEdit and counting lime pixels (green above 180, red and blue below 90) each time. It expects a non-zero count for the structured cell and zero for the other two. That confirms the colouring belongs only to the value it came from.